Several test files, including the BLIF restricted-output test, have statements that ignore the project's formatting style. Long lines run past the column limit, and some hand wraps do not match what the formatter would produce. Reformat these statements so the formatter leaves the tests unchanged and reviews show only real changes.

In the BlifRestrictPut test, the EXPECT_EQ that compares the restricted model text is wrapped after the `+ equations +` operand. The continuation is aligned under the string, which is not the layout the formatter chooses. Given the column limit, the formatter breaks after `os.str(),` and puts the whole concatenated expected string on one aligned continuation line. That line appears to fit within the limit. The other test files have the same kind of problem: over-long EXPECT_EQ calls on captured stderr, one-line loops, and packed initializer tables. I make the layout match the formatter output rather than inventing my own wraps, so that running the formatter again produces no changes.

This is whitespace only. The expected string stays ".model m\n.inputs a\n.outputs y z\n.latch n0 s0 1\n\n" + equations + "\n.end\n\n", and the erase loop is untouched. The test should still pass exactly as before. The real check is a clean formatter pass over the test tree.